When the tool writes a copy of a file that may hold a password to a new path, the copy gets the umask's default permissions and the writing user's ownership. It can end up readable by people the source file excluded. The copy should carry the source file's permissions, plus its owner and group where the system allows that.

Right now `OutputFile::Open` creates a temporary file. If the target already exists as a regular file, it `fchmod`s the temporary file to the target's mode. That preserves permissions on an in-place rewrite. A copy to a fresh path has no target to stat, so the mode falls back to the umask and nothing about the source carries over. I'll let the caller name a model path before `Open`, stored in `modelPath_`, and stat that instead of `target_` when it is set. A separate model is better than reusing the target logic, because the file whose attributes matter here is the source, not whatever sits at the destination.

Ownership goes first, because a chown can clear set-id bits that the later `fchmod` restores. I try owner and group together. If that fails, I try the group alone, since a non-root user may still set a group they belong to. Any chown failure is tolerated: the file stays the writer's and still gets the mode. Only a `fchmod` failure fails the open. The ownership step is skipped entirely when no model path is set, so the old behaviour holds. Tests should check that a copy of a mode-600 source comes out 600 regardless of umask, and that a chown refusal doesn't fail the write. Callers that copy password files still need a look to see which of them should call the new method.